When the settings file lives in a folder whose server stalls, such as a network home folder, the window does not appear until the file answers, however long that takes. The window should show after a short bounded wait regardless: unticked, as when the file is missing, and it should take the file's stored state once the file does answer. If the user clicks the box before then, the click should decide rather than the late file. A file that cannot be read at start should still stop the start with its error. A failure that comes later should be reported and should leave the box as it is.

Today FormCreate builds a Platform::IniFile straight from IniFileName and reads Checked from it before creating the save timer. That constructor reads the file synchronously, so a stalled server holds the whole start. Nothing else in creation depends on the file. The click path also touches IniFile without a check, calling WriteBool or DeleteKey on it directly. The saver, by contrast, is sent a self-contained change: path, charset, section, key and value. It never needed the in-memory file to do its work.

My plan is to split reading the bytes from parsing them. A ReadApart object reads the file off the UI thread. IniFile gets a constructor that takes the bytes already read, or none when the file is missing. The start waits up to StartReadWait for the read. If the read answers in that time, everything behaves as before, and a normal local file never flashes unticked and then ticked. If it does not answer, SettingsTimer looks again every LateReadMilliseconds with a zero wait until the bytes arrive, then calls Invalidate so the box repaints. I prefer this bounded wait to starting the window at once and always reading in the background, because that would show the wrong state for a moment on every start. Parsing stays on the UI thread, so IniFile itself never crosses threads.

Because IniFile is now empty until the read finishes, the click path's in-memory edit moves into ChangeInMemory, which returns early when there is no file yet. A click while SettingsRead still exists sets ClickedBeforeRead. When the bytes then arrive, TakeSettings applies the current Checked to the freshly parsed file instead of reading the key. The in-memory copy therefore matches what the window shows and what the saver was told. The saver's change touches only its own key in the file as it is on disk at save time, so other keys survive either way.

Errors need care. At start a FileError from Take propagates out of FormCreate, so an unreadable file still stops the start with its error. TakeSettings drops SettingsRead before rethrowing, so no dangling read remains. In the late path the same error goes to ReportError, no new timer is armed, and Checked is left untouched. FormDestroy resets SettingsRead before IniFile so an outstanding read is abandoned first. I still need to check that ReadApart's destructor does not block on the stalled read. I also need to check that SettingsTimer cannot fire into a destroyed form, since its callback captures this.

The header gains the ReadApart include, the two members, the three private functions and the ClickedBeforeRead flag. It also gets a note on IniFile that it is empty until the file has been read. The new IniFile constructor has to set onDisk_ from the bytes so that later compare-and-replace saves still see the file as it was read.

Tests should pin down several cases. A read answering within the wait gives the stored state with no late timer. A stalled read shows the box unticked and then ticked once the bytes arrive. A click during the stall wins over a ticked file, both in Checked and in the in-memory IniFile. A missing file comes up unticked. A read error at start throws. A read error after the wait is reported and leaves the box as the user left it. A window closed while the read is still pending does not crash.